Both the Win32 and Qt front ends each keep their own hand-written list of which controls go into the command strip (Picture1), the options panel (Picture2) and the usage panel (cpuOptions). The two lists can drift apart. The model should state panel membership once, so both front ends build the same panels.

Today the Win32 constructor and the Qt Impl each spell out the contents of the three panels: the Check11 boxes, ShowAll, Check1 and the command buttons in the strip; Start_Up, MiniMe and the rest with Command10 and Command6 in the options panel; Label1, the meters, the AvgUse and LblCore labels, the bold CPUTTL and so on in the usage panel. Qt even keeps separate BuildCommandStrip and BuildUsagePanel helpers. Any control added to one front end and forgotten in the other silently goes missing. I'll have MainControls return a small per-panel description grouped by kind: labels, bold labels, pictures, buttons and check boxes. Each front end then runs one loop over it and keeps only its own panel creation. Qt's AddPanel takes a raised flag so the plain strip and the raised frames go through one path.

Grouping by kind changes the order in which widgets get added, for example the AvgUse labels relative to the meters. I need to check that creation order doesn't affect z-order or tab order. Returning raw pointers is fine because MainControls outlives the binders. The header needs <vector>. A test should check that each panel's parts contain exactly the former controls, with CPUTTL as the only bold one.